The PNG filter kernels pick their instruction set only when the core is compiled. A default x86-64 build therefore runs the SSE2 kernels even on processors that have SSSE3 or SSE4.1. We want the widest supported path chosen once at run time. The predictor tests have to follow. Today they skip any path that was not built in, so the wider paths would go untested. Nothing would check that the path chosen is the widest the processor supports, or that each requested path reaches the right set of kernels. Without those checks, running narrower code would be invisible, because every row would still come out right.

The vector-predictor test walks the four kernel paths and skips the scalar path and any path for which `kernel_path_built` is false. For a built path it enters `with_kernel_path`, and a file-local template, `vector_mismatches`, compares `simd::predict` against the scalar `predict` for every (a, b, c) triple. That covers None/8, Sub/8, Up/16, Average/8, Average/16 and Paeth/16. The limit is that "built" means what this translation unit's flags allow. The SSSE3 and SSE4.1 kernels are now also compiled in separate kernel units with wider flags and reached at run time. A default build never exercises those units' predictors here, because this file cannot instantiate SSSE3 or SSE4.1 code itself.

So for a path that is not built in but that `kernel_path_supported` says the processor has, the test has to call into code compiled in the matching unit. I plan to move the mismatch counter into a shared header. That header is probably a templated `count_predictor_mismatches<Ops>` that fills an int array in the same order as a shared names table. This file and the kernel-side test units can then instantiate the same loop. Under `QV_KERNEL_DISPATCH` the SSSE3 path calls `test_units::ssse3_predictor_mismatches` and the SSE4.1 path calls the SSE4.1 one. One reporting loop then checks every count against zero, with the predictor name as the scope.

I could instead keep the table inline and only add an "else" branch. The reason against that is to keep one loop. The kernel units have to produce identical counts, and those units are built with their own namespace and restrictions. The header notes say kernel units avoid std::min, std::max and std::array. For that reason the counter lives in a header written for them, not in this test.

There is an edge case. A path may be neither built in nor supported by the processor, for example SSE4.1 on an older machine. In that case I print a note and continue rather than fail. That is honest about the missing coverage without making the suite depend on the host.

Next I need a new test for the run-time choice itself. It works out the expected widest path independently. It starts from `kBestKernelPath`, and with dispatch on it raises that to SSSE3 or SSE4.1 from `__builtin_cpu_supports`, requiring SSSE3 before counting SSE4.1. It checks that `chosen_kernel_path` equals that value. It checks a second time to show the value is kept, and it prints which path was chosen. For every path, `kernel_path_supported(path)` must equal `path <= widest`.

Under dispatch the test also pins down which kernel table each request reaches. The path that runs is the smaller of the requested path and the widest. `wide_kernels(path)` must be null when that path is within the built-in path. Above it, the result must be `isa_sse41::kWideKernels` for SSE4.1 and `isa_ssse3::kWideKernels` for SSSE3. This matters because a wrong mapping cannot be seen through output: the rows would still be correct. The include list changes to suit, with `<algorithm>` for std::min and std::max, `<cstdio>` for the notes, and the new predictor header in place of `<array>`.